New and Delete drop an unsaved recording without asking, though closing the window asks first. A recording handed to the mail client also loses its crash-recovery journal at once, even though the client may still fail to send it. Both should ask or keep protection. Cancelling a save dialog should keep the take.

Today TakeKeeper has one question path, mayClose, and only the window close calls it. xpbDeleteClick and the two NuevaGrabacion handlers call Descartar directly, so an unsaved take is lost silently. After a send, TFMain treats HandedOver like a save and calls takeSaved, which ends the journal. If kmail or another client then fails, nothing is left to recover. I am splitting the question into mayDiscard, used by New and Delete. mayClose calls it and then also ends the journal, so a take that was sent does not come back at the next start. A new takeSent clears the unsaved flag but keeps the journal until takeEnded.

Auto-new should follow only Saved/HandedOver or NoTake. A cancelled save or a failed compression must keep the take. Tests should cover three cases. First, Cancel and then Discard for each of the three commands. Second, a client that exits 0 and one that exits with an error, checking the journal and whether the take counts as unsaved. Third, a cancelled save from both the menu and the button.